The SimProcessHelper test that checks port learning and stats is flaky. Its fake simulator announces it is ready before it installs the TERM trap that prints the stats line. A stop that arrives in that gap kills the child without the stats, so the test should not depend on that timing.

The fake simulator script in LearnsPortsByExactNameAndStats prints the two listening lines and "zelsim: ready" first, and only then sets the TERM trap that echoes the R1 stats line and exits 0. SimProcess::Start probably returns as soon as it sees the ready line. If the test stops the process quickly after that, the SIGTERM can land before the trap exists. The shell then dies from the default action, the stats line never appears, and the exit status is not 0. The test would fail intermittently for reasons that have nothing to do with the helper.

The fix is to move the trap to the top of the script, before any output, and keep the output and the loop unchanged. That matches how zelsim behaves, since its handler is installed before it says ready. I will add a comment saying so. Adding a sleep or retry in the test would only hide the race. After the change the test should reliably check that the stats line is parsed after a stop. The sleep added to the PollEngineSim abort test in another file is a separate timing matter.